The key store hides where it keeps its files and what it holds beyond certificate aliases, so the qmsec tool works it out again on its own. It rebuilds the store directory and node-key path from the data directory and "sec/ks". It scans the directory for "_key.dat" files to find key-only aliases, and it builds file names to find leftovers from a killed install. Any change to the store's layout would quietly break the tool. The store should answer these questions itself, including naming its paths before it can be opened, and it should say which aliases are fit for people to choose.

Today the KeyStore handle exposes Aliases, which lists only aliases that have a certificate, plus per-alias checks. The only ways to get its directory or node-key path are GetDirectory and GetNodeKeyPath on the body, and both need a constructed store. Opening the store reads the node key, so it needs the key provider. That is why init and the open-failure message in qmsec rebuild the path from Dir_t::eData and "sec/ks". KeyOnlyAliases lists "_key.dat" files, and KeystoreRemove tests for "_cert.pem" and "_key.dat" files by hand.

I'll add static DirectoryOf and NodeKeyFileOf that take the same optional baseDir as the constructor and open or create nothing. That lets init make the parent directory and check for the node key before any store exists. KeyAliases mirrors Aliases: it appends in ascending order and does not clear out first, so together they name every entry. HasUnlistedFile(alias, privateKey) reports a file the index does not list. It returns false when the alias has such an entry and false for an invalid alias such as a null string. That is cleaner than exposing file-name suffixes.

Alias rules get two tiers. IsValidAlias refuses only what cannot be part of a file name, because the store also holds entries other components wrote. IsPortableAlias is stricter, for names people give. It rejects an empty alias, ".", "..", anything over 200 bytes in UTF-8, a backslash, a C0 or DEL control character, and a blank at either end. The tests should pin down these points:
- 200 ASCII bytes passes, and so do 100 two-byte characters.
- Appending with KeyAliases keeps an existing element first.
- A stray left_key.dat counts for the key but not the certificate, and RemovePrivateKey clears it.
- The existing tests move from the body getters to the static path functions.